The CLI spectrogram test reads the PNG's IHDR width and height with a hand-written big-endian helper kept in an anonymous namespace. The project already has a byte-reading utility for this kind of decoding, so the test carries duplicate logic that could drift from it. The test should read the image dimensions through the shared reader. Its checks stay as they are: a width of at least 400, a height of at least 200, and a file of real size.

Right now the test defines its own `BigEndian32`, which takes a `Bytes` vector and an offset, shifts four bytes together, and is called at offsets 16 and 20 to get the IHDR width and height. The header `io/ByteReader.h` offers `TByteReader`, which probably does the same big-endian decoding with an advancing cursor. Reusing it removes the duplicate helper and keeps a single definition of how big-endian integers are read. I could instead move the helper into a shared test header, but that would still be a second implementation next to the library one.

I'll build a `TByteReader` over `png.data() + 16` with length 8, which covers exactly the width and height fields, and call `BE32()` twice in sequence. The order of the two calls now matters, because the cursor moves forward, so width has to come before height. Making the reader only 8 bytes long also means it never reads past those two fields. The earlier checks on the signature and the "IHDR" tag stay in place, so by the time the reader runs the buffer probably has at least 24 bytes. I should still confirm that `TByteReader`'s constructor takes a pointer and a length, and that `BE32` returns a `uint32_t` so the comparisons against `400u` and `200u` type-check. The test keeps pinning the same facts: the output is a real PNG of at least 400 by 200 and larger than 10000 bytes.